Every HTTP load currently ties up the thread that starts it until the exchange finishes. A host that stalls can therefore keep a thread busy that other work is waiting on, and many slow loads mean many blocked threads. Transfers should run without holding their callers: a stalled host should delay only its own loads, and a synchronous caller should wait only for its own result. Cancelling must still end a stuck transfer promptly. A request that can change something on the server, unlike a plain fetch, must never be sent twice behind the caller's back.

Right now `performHttp` takes a lease from `ConnectionPool::shared()`. Each lease bundles its own multi handle with an easy handle. The local `run` loop then calls `curl_multi_perform`, checks `handle.isCancelled()`, and sleeps in `curl_multi_poll` for `kPollMilliseconds` (50) at a time until the transfer is done. The whole exchange happens on the caller's thread. The sink, the request header list and the error buffer are all locals on that stack, and the pool needs mutex-backed share locks because many threads touch DNS and TLS session data at once. So a stalled connection pins a thread for up to its whole timeout, which is the problem.

I plan to move transfers onto a single driving thread with one multi handle. That thread owns the connection pool, and completions are handed off to a delivery thread. This forces a change in this file: a transfer can no longer live in one stack frame. I am turning it into an object, `HttpTransfer`, which holds the exchange by value, the load handle as a `shared_ptr`, and the easy handle it was given. Everything libcurl points into goes into a heap-allocated `Sink`: the body, the headers, the too-large flag, the request `curl_slist` and the `CURL_ERROR_SIZE` error buffer. Those addresses then stay stable however the transfer object is moved. The constructor does all the `curl_easy_setopt` work, and `finish(curlCode)` turns the result into a `LoadResult` the way the tail of `performHttp` does today. `performHttp` itself becomes a thin call to the transfer thread's `perform`, so the synchronous path keeps working.

I considered keeping a handle per caller and just shortening the poll, or running blocking calls on a larger thread pool. Both still spend a thread per stalled host. One multi handle on one thread also lets the pool drop its share locks, since only that thread touches the handles.

Connections now come from one shared cache, so reuse becomes far more common. libcurl will quietly resend a request when a reused connection turns out to be dead. Anything that gets past the early returns in `applyMethod` is a request that may change server state: it is not the HEAD case, and it is probably not GET either. For those I set `CURLOPT_FRESH_CONNECT`, so such a request goes out once on a connection of its own.

Easy handles go back to the pool and get reset there before reuse. Even so, my destructor clears `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`, so a handle never points at a sink that is being freed. The destructor body runs before `sink_` is destroyed, so the order is right. Cancellation no longer has a 50 ms loop around it. I need to confirm that `onProgress` aborts on `isCancelled()` and that the driving thread checks cancel too. `finish` still tests cancel first, then too-large, then the curl code. The old `lease.transferCompleted()` hint goes away, and I need to check how the pool now decides whether a handle is worth keeping. The header must declare `HttpTransfer` with its nested `Sink`. Every caller of `performHttp` has to pass the exchange by value and a `shared_ptr` handle, and the loader is being reshaped into a step-by-step network load that can send hops asynchronously.

Tests should cover several things. A load against a host that never answers must not delay a concurrent load to a healthy host. Cancelling that stalled load must end it with `kCancelled` quickly. A POST must open a new connection rather than reuse one. The too-large and curl-error paths must keep their codes and detail text. A handle reused after a transfer with custom headers must not send those headers again.